Different parts of the program each turn "\r\n" and a lone "\r" into "\n" in their own way. The message dialog has its own version, and the JSON summary borrows the console's helper just to get this behaviour. The conversion should live in one shared place, so every caller treats line breaks the same.

Right now TConsole has a static WithLineBreaks that turns "\r\n" into "\n" and turns a lone "\r" into "\n". TJsonSummary includes the console header only to call it. TMessageDialog::DisplayText does the same job with two QString replace calls. I move the function into this shared text utility file next to FirstLine and TrimText, as a free function. It walks the string and drops a '\r' when the next character is '\n'. Any other '\r' becomes '\n', including one at the very end. The console, the JSON summary and the dialog then include engine/TextUtil.h and call it. The dialog goes through toStdString and fromStdString. That should be fine because only single ASCII bytes are checked.

While I am here, I add TextLines. It splits the normalized text on '\n' and always gives at least one entry. Empty input gives one empty line, and a trailing break gives an empty last line. Tests should cover "a\r\nb", "a\rb", "\r\r\n", a trailing "\r", and what TextLines returns for empty and break-ended input.